When a sealed file's base64 text has been wrapped across lines, loading it fails with a generic "not base64" message. The user cannot tell that the wrapping is the cause. The load should instead say that a line break at a given byte offset of the file breaks the base64, and that the text must be one unbroken line. That way the user knows where to look and how to fix the file.

Today `cleanTextInPlace` condenses the file text in place, and quotation marks go afterwards. Runs of whitespace collapse to a single pending space, and that space is written only if more text follows. By the time the base64 decoder reports a fault, the clean text holds only a plain space. The decoder cannot tell a wrapped line from a stray blank, and the fault offset points into the condensed buffer rather than the file. So the caller has nothing better to say than the decoder's own reason.

I'll give `cleanTextInPlace` an optional out-parameter, `FirstSpace* first`. It records the original file offset of the first whitespace run that follows text, and whether any whitespace at that same clean position was a line break. That means '\n', '\r', NEL, LS or PS, compared as exact UTF-8 sequences of the skipped length. I considered keeping a full map from clean offsets back to file offsets, but that costs every load. Whitespace is rare in a sealed file, so noting only the first run keeps the common path cheap.

Some edge cases matter. Leading whitespace is ignored (`out > 0`). Consecutive whitespace pieces that meet at the same `out` belong to one run, so "\r\n" or " \n" still counts. The offset is taken from the first piece. The envelope caller then checks whether the fault lands on a space and `first.lineBreak` is set.

A test should pin down a wrapped sealed file, checking the reported offset and the line-break wording. It should also check that a plain internal space gets no line-break claim and that a null `first` is accepted.